Sound files given to the sound tools are handed to libsndfile whatever they are. It reads some thirty containers, and a few are trouble. A 193-byte MIDI sample dump decodes to about 1.6 million frames, and some formats print on standard output while they are read. A few header bytes, such as a FLAC frame count, can claim hours of sound, so converting such a file can cost minutes and gigabytes. Only the containers people keep sounds in should be read; every other one should be refused like junk. Conversions past sensible limits (10 minutes, 16 MiB) should be refused at once with a message giving the duration and the limit.

Today InspectWav, DecodeWav, DecideWav and ConvertWav all pass the image straight to libsndfile through the memory-image callbacks. Anything libsndfile can open counts as audio. The only guard on size is that the decoder refuses past MaxDecodedValues (64 Mi values), and it applies that only after it has committed to decoding. There are two further gaps. The decoder reads as far as the data goes, not as far as the header says, so what InspectWav reports and what gets decoded can differ. And ConvertWav's only length check is "a result longer than the decoder's limit", which reacts to a bad file instead of preventing the cost.

The first fix is to decide which containers reach libsndfile at all, judged by their first bytes before libsndfile opens anything. The accepted set is the WAV family (RIFF and RIFX WAVE, RF64, BW64, Wave64 with its GUID header), AIFF and AIFC under FORM, fLaC, and OggS. I could let libsndfile open the file and then check the reported major format instead. But the opening itself is what prints to stdout and does the expensive work for the odd formats, so the check has to happen first. A refused container should read exactly like junk. I'll build its reason from sf_error_number(SF_ERR_UNRECOGNISED_FORMAT) with the trailing period and newline trimmed, so the text matches what InspectWav already gives for four bytes of "hola". DecodeWav, DecideWav and ConvertWav have to go through the same gate, and DecideWav should then give NotAudio.

The second fix is a limit check in ConvertWav that uses only the header's counts, before any decoding. It refuses a sound that lasts more than MaxConvertSeconds (600). It also refuses one whose converted image would exceed MaxConvertedBytes (16 MiB), estimated per value for each codec, with ADPCM at roughly 0.53 bytes to cover the four bits plus block headers. Finally it refuses one with more values to decode than MaxDecodedValues. The messages use the program's style, a decimal comma with seconds to three places and MiB to one. The decoder must also stop at the header's frame count, so that the limit checked is the work actually done.

The boundaries matter. Exactly 600,000 frames at 1000 Hz must convert, and 600,001 must be refused as "600,001 s". A 3000-second sound at 100 Hz is over the time limit. 400 s at three channels, converted to the level-4 format, comes to 16.8 MiB, which must fail on size and not on duration. A FLAC whose STREAMINFO claims 200 s of eight channels at 48000 Hz makes 76,800,000 values, over 67,108,864, and must be refused without touching its few real frames. Going the other way, a FLAC claiming 1000 frames while holding 6000 must inspect, decode and convert as 1000.

The tests need chrono for timing, cstdio to flush stdout, and the fixtures header for fx::Wav and fx::ReadFile. One test encodes a short tone in nineteen containers. I use 3072 frames so that every block codec gets whole blocks, and any failure to write is reported rather than allowed to crash the test. Each container is then checked as read or refused across inspection, decoding, deciding and conversion. A second test checks the exact refusal texts and that each refusal comes back in under 100 ms. The last test uses the found files under QUENVAR_FINDINGS: sds-193-bytes.wav, wav-100hz-3000s.wav and flac-933-bytes-87hz.wav. For each, it runs every target with stdout captured, and expects empty output, a total under a second, and a duration above the limit for the two files that are audio.

Beyond the test, the header comments for InspectWav, ConvertWav and DecodeWav need updating to describe the container gate, the limits and decoding that stops at the header's frame count. Callers that show ConvertWav's error text probably need no change, but I'll look at them.